When a search can match nothing (search_rules::matchesNothing), the search dialogs close the query and send no statement, so the grid is empty without its column titles. Each dialog then has to detect that special state separately before taking the result. This goes against the usual case: a search that finds nothing should show the column titles over no rows and behave like any other empty result. The special "matched nothing" state should go away.

Right now SearchCore::search works out search_rules::matchesNothing, keeps the answer in m_matchedNothing, and when it is true it closes the query and returns before reopening. Callers have to check for this. showAndAccept accepts an optional SearchCore pointer and returns null when it matchedNothing() and the query is not active. TF_PesquisaGlobal5Report::acceptedTexts runs the same check, and readColumns resets the flag. The root problem is the closed query. The grid loses its titles, and every consumer has to learn that "closed after a search" means "empty".

I will still send a statement, but with a condition that no row satisfies. The comparison the server would refuse never goes out, and the query ends up open with zero rows, the same as after any search that finds nothing. The search_rules header gets noRowConditionLine(), described as a line the server accepts whatever the column is. search passes that line to replaceCondition in place of conditionLine() when nothing is true, and in both cases keeps reopenRewritten with extraLines as before. After that the flag, matchedNothing(), the searched parameter, the reset in readColumns, the special branch in acceptedTexts, and the &m_search arguments in TF_PesquisaGlobal2 and TF_PesquisaGlobal5 can all be removed. Other users of matchedNothing probably exist and need a look.

If OK is pressed on an empty open result, acceptedValue has to produce null and not fail. That needs checking. Tests should confirm three things: a matchesNothing search leaves the query active with its fields and no rows, the statement contains the no-row line, and OK afterwards returns null.